Sorting rows by date always does a full stable sort, even when the table is already in order. Saved tables are usually stored already sorted, so loading them wastes time on large tables. An already-ordered list should be recognized cheaply and left untouched.

Right now NachDatumOrdnen builds an index vector with std::iota and runs std::stable_sort over it, comparing rows with DatumSortierVergleich. It does this even when the rows are already in date order. Saved tables are written sorted, so on load this pays the full sort cost for nothing. The function returns bool, and I read that as "did the order change". I want to confirm this against the later part of the function and its callers. If that is what it means, returning false for an ordered list keeps callers consistent.

I add one linear pass up front. It checks that every adjacent pair compares <= 0 and returns false early if so. Ties count as ordered, which matches stable_sort keeping equal rows in place. Empty and single-row lists pass this check trivially. A test should cover four cases: an already-sorted list returns false and is unchanged, a list with equal dates stays as is, an unsorted list still gets sorted, and a list out of order only at its end is caught.